Parse failures gathered as results nest are merged level by level, and every merge checks each incoming failure against the target for duplicates. Copying a failure list also copies every failure, and an argument's result can be read by several enclosing attempts. On deeply nested or failure-heavy input this work grows with depth times list length. Joining two failure lists and copying one should take constant time. The failures finally reported must stay the same: the same order, with later failures that match an earlier one as tree diagnostics dropped and the first kept.

Today a FailureList owns one Block through a unique_ptr, holding the items plus a cache of duplicate-test hashes and a hash index. extend_unique_diagnostics merges into it at every level. Up to kPairwiseLimit it compares pairwise, and past that it brings the cached hashes up to date and probes the index. Either way each merge walks the whole incoming list, and the copy constructor duplicates every item. DecomposedChildren::append and decompose_args route through this, so a failure deep in the tree is touched again at each level it passes.

Keeping the hash cache cannot fix this, because it only saves rehashing, not the walk or the copy. What has to go is deduplicating at every join. Keeping the first of each matching kind at every join leaves the same result as keeping it once over the joined whole, provided the whole keeps the same order. So I can defer the dedup to a single pass when the list is finally read. Then joining only has to record order, and copying only has to share.

So a list becomes a refcounted tree of blocks, read as left, then right, then the block's own items. append makes a new block with the two lists as children. A copy bumps refs. A shared block is never changed again: push_back writes in place only when refs is 1, and otherwise starts a new block whose left is the old one. One tweak keeps allocation down. A more list that is a lone unshared leaf of at most kJoinedItems failures, joined into an unshared block, has its failures moved straight in rather than getting a parent block, so many single failures take no block each. The consuming take() walks the tree with an explicit stack and moves failures out of blocks it owns through an unbroken chain of refs == 1. It copies from any shared block. It then dedups: pairwise up to kPairwiseLimit, and through a HashIndex past it, so the hash index moves from the header into this file.

Edge cases need care. Trees here are as deep as the nesting, so both release and take must be iterative. release threads dead blocks through next_dead instead of recursing. Emptiness becomes block_ == nullptr. That holds only if no block ever carries zero failures overall. Constructing from an empty vector leaves the pointer null, append returns early on an empty side and adopts more whole when this side is empty, and push_back always puts one item in. push_back must delete the fresh block if the item push throws. Move assignment has to release the old tree first.

Elsewhere, the header loses begin/end, size and reserve, so iteration over lists probably goes through take wherever it happened. That needs a look across callers. extend_unique_diagnostics and its test go away. The window parser's memo copied whole results through recall and remember. With cheap copies those helpers likely change too, and I will check that code.

Tests should pin down that after append and take the failures come out in order with repeats dropped, both within the source and against the target. They should check the case past the pairwise limit that goes through the hash index, and that the source is left empty. I also want a check that a copy taken before an append or push_back still yields its own failures untouched, since that is what sharing must guarantee.